Every window test fixture carries its own copy of the same small lookup that finds a control by object name and fails the test when it is missing. Keeping seven copies in step is tedious and error-prone. The lookup should live in one place, with each fixture's behaviour unchanged.

Today the staff window fixture's Find calls window.findChild<Widget*>(name), expects the result to be non-null, streams the name into the failure message and returns the pointer. The administration, console, options, log file and room fixtures, plus one driving the main window, each hold a near-identical template. Their only differences are the owner (&window, &console, dialog.get(), window.get()) and, in one case, a QString name instead of const char*. I'll add one FindChild template to the shared test-support header in velmora::testing. It takes a const QWidget* and a QString, so const char* names still convert, and it converts the name with toStdString for the message. That header then needs gtest, QString and QWidget includes.

I'll keep each fixture's Find as a one-line forwarder rather than replacing every Find<...> call site. That keeps the tests' call sites untouched and the diff small. The failure must still be a non-fatal EXPECT that returns nullptr, as before, so the existing tests should pass unchanged.